In the filter windows, pressing Enter or Esc inside a text box is handled by the box itself: it activates the filter, as any edit does. It should instead do what the window does: Enter closes through imgVolver's checks, and Esc acts as the close box. The box should stay untouched, with no beep and no activation.

Right now the range test checks that after imgActivar_Click, typing 8, 13 or 27 into txtSumaTerminacionesMaximo leaves the filter active again. So Enter and Esc count as edits: the box's key handler passes them through and calls ActivarFiltro. Now each window gets a default action through PonerAccionPredeterminada(imgVolver) and a tab order. With that in place, Enter and Esc should reach the window instead of being taken by the box. I'll add a static VentanaFiltro::TeclaDeLaVentana that matches CodigoIntro and CodigoEscape, so each key handler can skip those two keys. I prefer one shared predicate over widening each window's own key list, because the rule belongs to the base class. The handlers in the subclasses that need the check still have to be found and changed.

The test should keep Backspace (8) as an edit that activates the filter. It should check that 13 and 27 leave Activa(8) false, and that the beep count stays at 1. It should also still check that a real key 3 activates the filter and that Backspace removed the 5.